Incremental folding in the occupancy index gets slow when allocations arrive a few at a time. Each time new allocations are folded in, the per-tile resident and lifetime lists of every affected tile are re-sorted and re-merged, and all tiles are scanned, even if nobody queries them before the next fold. The full-history lists in particular are read only by the from-start query. Folding should cost roughly the work of appending the new allocations. Every query must still return exactly the same merged, clipped per-tile intervals as it does today.

Today `fold` walks the newly appended allocations. It pushes each non-empty block into the per-tile `resident` or `history` list through `add_raw`, and it records touched tiles in two `std::vector<bool>` marks that `mark` sizes to `tile_count`. At the end of the call, `merge_touched` runs over every tile index and calls `merge_occupied_intervals` on each marked list. So every fold pays O(tile_count) to allocate and scan the marks, plus a full sort and merge of each touched tile's list. When allocations arrive one by one, that sort is repeated over a list that grows each time, which is close to quadratic. The `history` lists are read only by `answer_from_start`, so for most callers all of that merging is thrown away.

I want the merge to happen when a list is read, not when it is written. I'll wrap each per-tile table in a small class that owns the lists, a per-tile dirty flag and a vector of the dirty tile ids. `add` appends the unclipped interval and queues the tile the first time it becomes dirty. `settle` sorts and merges only the queued tiles and then resets them. `clear` empties everything. The read operator is documented as valid only on a settled tile. Many folds between reads then collapse into one sort per tile. The cost of settling depends on the number of dirty tiles, not on `tile_count`. A single class keeps the flag and the queue consistent, which is better than keeping the per-call marks and only skipping the history merge.

The readers have to settle first. `answer` calls `resident.settle()` before `emit_resident` reads anything. `answer_from_start` calls `history.settle()`, so it can no longer be `const`. Callers that reach it through a const `Index` probably need adjusting, and I'll check them. `rebuild_resident` now calls `resident.clear()` and re-adds through `add`, so the rebuilt tiles are dirty and get settled on the next `answer`. That replaces the eager `merge_occupied_intervals(resident)`. I still need to confirm that nothing else reads `resident` or `history` outside those two paths without settling.

I'll also write a local `sort_and_merge` for single lists. It sorts by (start, end) with `std::ranges::sort` and fuses intervals where the previous end is >= the next start, so touching intervals merge as well as overlapping ones. That needs `OccupiedInterval` to be ordered by start then end, which I should verify. I'll use it on the `out` lists in `answer` too. `touched` can name the same tile more than once, so I'll sort it and remove repeats before merging, so that no tile's output is sorted twice.

Edge cases: `add` still skips blocks whose address is not below `end_saturated()`, exactly as `add_raw` did. `settle` with an empty queue does nothing, and calling it twice is harmless. `clear` must reset the dirty flags as well as the lists, or a stale flag would stop a tile from being queued again after a rebuild. When `fold` returns early because nothing is new, no state changes. The dirty queue is `uint16_t`, matching the tile type.

A test should interleave folds and queries and compare the results with a reference built by merging everything eagerly. It should cover several folds before a single `answer`, and `answer_from_start` after many history folds with no query in between. It should cover touching and overlapping blocks on the same tile, a `rebuild_resident` after shortening followed by a query, and queries restricted to one wanted tile as well as all tiles. Each tile in the output should come back sorted and fully merged, with no duplicate intervals.